`engine-driver check` should let me pick the tile scope the same way `plan` does, with `--tiles all|installed|default`. Today it never applies that choice, so I cannot drive a check over a chosen set of folders. This matters more now that a check also removes leftovers an interrupted run left under temporary names beside the files it checks. Which folders get cleaned depends on scope. The usage text and header comment should describe both points.

In `main`, `install`/`update` call `select_tiles(a.tiles)` before running. The `check` branch goes straight to `fetch_directory` or `load_directory_file` and then `run_check`, and never selects tiles. Only the final else branch, which is `plan`, validates tiles and returns `usage()` on a bad value. So `check` runs with whatever scope was already in effect, and a bad `--tiles` value is silently accepted. The check now also sweeps stale temporaries, and only in folders it handles; a temporary in out-of-scope global scenery must survive. So the scope the check runs under decides what gets deleted, and the driver has to let a user or benchmark set it.

I could add a `select_tiles` call inside the `check` branch. Instead I will fold `check` into the else branch, so `check` and `plan` share one validation path and the same log-flush-and-usage exit on a bad value. Inside that branch I keep the choice between a directory file and a lookup host, and `plan` keeps printing its plan. One behaviour change follows: `check` with an invalid `--tiles` now fails with usage instead of carrying on. I also update the usage string and header comment to list `--tiles` for `check` and mention the cleanup. The cleanup itself lives in the check code, not here.

A driver-level test should pin down two things. First, a bad `--tiles` with `check` is rejected. Second, a narrowed scope leaves temporaries in unhandled folders alone.